Dropping a picture or file from another program on X11 is unreliable. The drop is accepted and its source told it is over at once, and only then is the data asked for, stamped "now" instead of with the drop's time. By then the source may no longer serve it. The source should stay waiting until its data has been read, but never so long that it gives up first.

Today `ReadsDropFromOwner` decides that another program's X11 drag is read through our own connection, so the drop can be accepted and its source answered straight away. `DragRequest` then builds an XdndSelection request with no time, so the conversion goes out as `XCB_CURRENT_TIME`, and with the default overall limit. That ordering is the cause of the problem. A source that has been told the drop is finished may stop serving XdndSelection, or may answer for a later selection. Asking as of the current time instead of the drop's makes that mismatch more likely.

So I give `DragRequest` the drop's `Time` and carry it through `TOwnerRequest` into the selection conversion. The drop path then reads what it needs first and tells the source it is served only afterwards, from a guard that runs on every path, failures included. Because the source sits waiting meanwhile, the request's overall limit drops to 2500 ms, to stay under the 3 s the added comment puts as the ceiling on that wait. With no separate check left for whether a drop comes from elsewhere, `ReadsDropFromOwner` goes. Its callers probably move to a handler for foreign drops that passes the source and time, and that wiring still needs a look. A test should pin down that the conversion carries the drop time, and that the source is answered once, after reading, including when the read fails or times out.